The writer and the reader describe a cell's value with two different types, and the writer has its own value type under the write namespace. Callers want one shared value type in the jet namespace, used both to read and to write rows. Then a decoded row can be passed back to the writer without being converted first.

Right now the writer takes jet::write::Value. It has kinds Null, Bool, Int, Double, Currency, Date, Text and Binary, and it stores data in the fields b, i, d and s. The reader decodes rows into a separate form. I am merging the two into jet::Value, so the writer's value type moves out of the write namespace. The new type stores everything in integer, real and text. Bool goes into integer as 0 or 1, Date becomes DateTime, and Binary becomes Bytes. It also gains the Guid and Decimal kinds the reader needs. I keep one field per storage form rather than a variant, because both the reader and the writer refill the same Value and the text keeps its capacity between rows.

Every caller of the old type has to change. That includes the map writer's FillValue and ClearValue and any test that builds rows. In this password test, the only change is writing jet::Value::Int and jet::Value::Text instead of the write:: versions, since those factory names carry over. The test should still show that a row written with a password set can be read by a tool that knows the password, and that opening the file without one reports the password as missing.